The doc comment on the DateTimeText class in this header has a line that runs much longer than its neighbours. There is also a doubled blank line before the closing namespace brace. Reflow the comment and drop the extra blank line so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The comment above DateTimeText explains how times become listing text. It is the date, then a blank and the time unless the time of day is exactly midnight, and "?" for a time without a local date. It also says the class is not thread-safe and caches the local day of the last time it was given. The sentence "Caches the local day…" was squeezed onto the end of an already long line, so that line overshoots the width the other comment lines keep. Near the end of the file, two blank lines sit before the closing brace of namespace zintrel where one is enough. This is formatting only. I move the words "the local" down to the next comment line so the break falls right after "Caches", and I delete one of the blank lines.

I leave the wording alone because the text is accurate. It agrees with kUnknownTime being "?", and with the members m_lastValid and m_lastText that back the cache. Nothing compiled is touched, so the explicit constructor with its defaulted DateTimeFormat and the private members stay as they are. No other file needs to follow, and there is no behaviour for a test to pin down. A plain build is enough to confirm nothing moved.